Exporting or listing a large company store is slow. With a million records, the companies command in JSON mode takes minutes rather than seconds, and every row read from the store pays for needless string work before it is even printed. Listing should produce exactly the same output as today, only much faster, so large exports become practical.

FillCompany receives the row's columns as string_views. It then wraps each one in a lambda that builds a fresh std::string before passing it on: once for ListId, once for each DecodeStored field, and once for each of the four SplitStoredList fields. Those copies are thrown away straight after decoding or splitting, so every row allocates about eleven temporaries for nothing. Over a million rows that adds up, and the JSON writer has the same problem on the output side. I'll assign ListId straight from the view and pass the views to DecodeStored and SplitStoredList. Those two probably need to accept std::string_view now. I still need to check their signatures and any other callers, so existing std::string arguments keep working.

ParseStoredInt32 still takes a std::string. The IsPay and RenZheng columns are short numbers, so I'll just build the string at those two call sites rather than widen that parser as well. The decoded values must not change. A test should fill a TCompany from a fixed set of column texts, including empty columns and multi-entry lists, and compare every field with what the current code produces.